Three fields in the platform header's FileInfo and PathError are named in snake_case: mod_time_ns, file_index and other_path. The rest of the code being written uses camelCase for members and locals. Rename them to modTimeNs, fileIndex and otherPath so the new session-store code reads consistently.

FileInfo carries mod_time_ns and file_index, and PathError carries other_path. In new code such as the session store's folder checks, the fields are spelled in camelCase, so comparing opened.fileIndex against found.fileIndex sits oddly beside the older spelling. The fix is a straight rename to modTimeNs, fileIndex and otherPath. Types, default values and comments stay as they are, so layout and behaviour do not change. I'm not adding aliases or accessors. Two spellings of one field would only keep the inconsistency alive.

Every reader has to move with the header. That covers the Make helper that fills PathError, InfoFromStat, FileIdentity, SameFile, the regular-file check in the install-folder opener, and the tests that set or read these fields. A local other_path in FolderKey gets renamed too for consistency. The existing tests for FileIdentity strings, SameFile and the rename error's otherPath should pass unchanged once they use the new names. The compiler will catch any reader that still uses an old name.